The shop screen reaches its resources and cursor through names that no longer match the rest of the game. Its decide and move sounds and its backdrop image sit in a temporary block of the resource struct under ad hoc names, and the cursor row in the play state is named unlike its neighbours. The resource and play-state declarations are being regrouped so each handle sits with the code that loads it, under the naming used elsewhere. The shop must follow that regrouping and keep behaving exactly as now: same cursor range, sounds, drawing and purchases.

The shop code does three things with outside state. Buy plays a decide sound when an upgrade is affordable. RunShop draws a backdrop at 145, 22, moves a cursor row up or down with a move sound, clamps it to 1 through 5, and draws the ">" marker at 195 + 35 times that row. LeaveShop and RunClosing reset the row to 0 when leaving. All of this reads Res().soundDecide, Res().soundMove, Res().extendBanner and p.shopRow. None of those names fit the way the rest of the resource struct and play state are named, and the resource ones live in a block whose comment says they are loaded by the run start, the stage loaders and the common set and declared with their loaders.

The need comes from the resource struct being reorganised. The shot images, right panel, shop backdrop and field warning move into the "player shots, background, overlays, shop" section, the first three each with a comment saying who loads it and which files. The common sounds, meaning the boss-life, warning, move and decide sounds, join the shot and bomb sounds on one line. The warning image and the Standard.jpg picture, along with those four sounds, get rows in the common load tables. Once the old fields go, every reader has to use the new names, and this file is one of those readers. The play-state field for the cursor row is also being renamed to the capitalised style that fields like BetweenStagesFlag, PauseState and StageFrame already use. Other play-state fields like the shown stake and bonus are getting the same treatment.

I could keep the old names as aliases, for example references or extra fields pointing at the same handles, so this file would not need touching. That would leave two names for each handle and make the struct's comments lie about what is declared where. The handles are plain ints filled in through the load tables, so an alias field would need a second load row or a copy step. A straight rename is simpler, and the compiler will flag any reader I miss.

The logic stays exactly as it is. The cursor still starts at 0 after leaving the shop or closing the run. Up and down still clamp to 1..5. Z still buys for rows 1 to 4, leaves on row 5 and does nothing on row 0. The fade-in and the frame at which keys go live still depend on StageFrame thresholds of 100128 and 100123. Buy still refuses when the price is the not-for-sale marker or when the money would fall below 10. The only thing to watch is that the backdrop handle is still filled before the shop draws. The new declaration says the run start loads "backextend.png" or "backextend2.png", but that loader probably still needs a look to confirm it writes to the renamed field.

Beyond this file, the warning and results code switches to the new field-warning image, warning sound, standard picture and right-panel array. It also picks up the renamed stake, bonus and stage-end money fields. Every other user of the old shot-image array, panel array and sound names needs the same sweep. The play-state struct itself and whoever initialises the shop cursor also need updating, and I should check that.

The shop tests should pin down behaviour, not names, but they read the cursor field directly, so their asserts move to the new name. They still need to show that Z before choosing a row leaves the cursor at 0 and money at 500. They also need to show that walking to each row lands the cursor there and buys at the right price per difficulty, and that the key-repeat timing still ignores paused frames.